Every time a gap's cover changes during the sweep, the cover pool appends a fresh copy, even when the new cover would fit in the old one's space. The pool therefore fills and gets compacted or reallocated far more often than needed. I want covers updated in place where they fit, with pool size still bounded by the live covers, and the workspace notes describing the actual layout.

Today each edge in the status owns a cover in the pool: a header plus one entry per class of non-zero count. Any new cover goes to the pool's end. A full pool is compacted in place when at most half of it is live, or moved to twice the live size otherwise, so it stays within twice the largest live cover sum plus one cover. Covers change on every event, so appends dominate and compactions run often. I plan to give each edge a block holding a header and room for at least the cover's entries and at most 4 (D + 4). The cover is rewritten in its block while it fits that range, and moves to a new block at the end otherwise.

The upper cap keeps a shrinking cover from holding a huge stale block, so the live blocks stay O(edges in the status plus the sum of their D). The compaction rule stays as it is. The pool starts with room for 4 entries per edge plus 16. Tests should pin down growth across the range, shrink below the cap, and compaction with in-place blocks alongside moved ones. I then update this comment.